The MSI encoder computes its mod-10 check digit with the doubling anchored at the wrong end: it doubles the digits at even positions counted from the left. The MSI scheme doubles the rightmost digit and every second digit leftward from it. For texts like "1" or "12345" the appended check digit is wrong, and scanners that verify it reject the symbol. The encoder should append the standard check digit for any length, including very long numbers. The tests should pin down the correct values.

The test table documents today's behaviour. For the three-digit case it adds 1 and 3 and doubles the middle 2, then comments "positions counted from the left", which gives check 2. That is backwards. MSI's Luhn-style check takes the digits at odd positions counted from the right, doubles that number, sums the result's digits, adds the remaining digits, and takes the complement to 10. The correct value here is 2 plus the digit sum of 26, which is 10, so the check is 0. The fix in the encoder is to anchor the alternation at the last digit rather than the first. It has to keep working digit by digit, because the 45-digit case forms a 23-digit number to be doubled, beyond any 64-bit integer. Parsing to an integer is not an option.

The length edge cases matter most. A single digit "1" used to get no doubling at all; now it is doubled, giving check 8. An odd length such as "12345" gives 2+4 plus the digit sum of 270, which is 15, so check 5. These pin the anchor down, because the old left-anchored rule doubles a different set of digits for them. For the long text, the doubled digits become 97531975319753197531135. Doubled, that sums to 101; adding the other digits' 86 gives 187, so the check becomes 3 instead of 1. I'll rewrite that comment so the arithmetic can be checked by hand.

Separately, other tests now call ModulesOf through the bc namespace rather than test::. The Codabar test here has to use the unqualified ModulesOf to match. I still need to confirm that the helper's declaration is visible in this file.